When an overlay follows the pointer, the window is sized to fit everything drawn. Some decorations, like trails or fading effects, may stretch far from the pointer but don't matter if they are cut off at the window edge. Today they still count toward the drawn box, so they can stop the small follow window from being used and push the window to the wide size. Page authors need to mark such elements as transient (`data-tw-transient`), so the follow decision ignores them while everything else still accounts for them.

Right now `drawnBox` walks the body's descendants. It skips elements with no size, and it skips large elements (wider or taller than FOLLOW) that `paints` says are not painted. For each remaining element it grows one box from its bounding client rect. The box's `follow` flag stays true only while every counted element sits inside a `[data-tw-follow]` ancestor. At the end it shifts the box by `shift` and pads it by MARGIN into monitor pixels. `followBy` then checks that box. If it has `follow` set and fits inside `ruleRect(want)` for the pointer-sized rectangle, the small window is kept. Otherwise it falls back to the WIDE-by-monitor window. So any element whose extent is allowed to be clipped, such as a trail streaking away from the cursor, still enlarges the box and forces the wide window.

I want to keep computing the full box, because other callers of `drawnBox` probably rely on the full extent and I don't want to change what they see. So I'll build two accumulators in the same pass. `all` takes every element. `kept` takes only elements without a `[data-tw-transient]` ancestor. Both track `follow` per element through a small `grow` helper. The monitor-pixel conversion moves into `frame` so it is applied the same way to both. The kept box hangs off the returned object as `kept`, and `followBy` swaps in `b.kept` at its top. One pass stays cheaper than walking the tree twice, and attaching `kept` leaves the return shape compatible.

Edge cases matter. If everything drawn is transient, `kept` never grows and stays null. `followBy` then sees a null `b`, which takes the follow-sized branch. That is the right result, since nothing needs to be kept visible. If nothing at all is drawn, `drawnBox` still returns null before `kept` is looked at. A transient element also no longer counts toward the `follow` flag of the kept box. So a transient element outside `data-tw-follow` can't veto following. `closest` includes the element itself, so marking the element directly works as well as marking an ancestor. I should still check the other callers of `followBy`, and any code reading `drawnBox`'s result, to see whether they ought to use `kept` too.

Tests should pin down a few cases. First, a follow-marked cursor plus a large transient trail should keep the small window. Second, the same page without the transient mark should go wide. Third, a transient-only page should take the follow size. Fourth, a non-follow, non-transient element should still force the wide window. Finally, the full box returned must still include the transient extents.